Printed reports shrink any figure that is too wide for its column until it fits, with no lower limit. A long amount, date or code in a narrow column can come out at a fraction of a point, and on paper that is unreadable. Free text in columns or fields written `wrap` is also treated as a figure if it has no blanks and holds a digit, such as a remark like "TRANSFERRED-FROM-WARD-3-…" or an e-mail address, so it gets shrunk the same way. Nothing should print below a readable size, a figure still must never break across lines, and no text may print over another.

Today `fittingPoints` returns the asked size when the figure fits. Otherwise it estimates a smaller size from the measured width and steps down by a quarter point while the figure still does not fit. The loop only stops at `Step`, and the result is clamped to `Step`. So a figure can come out at 0.25 points, and `addFigure` prints it there without question. `isFigure` adds to the trouble: any value with no whitespace and at least one digit counts as a figure, whatever column it sits in. A remark or e-mail address in a `wrap` column therefore goes down the figure path and gets squeezed onto one line.

I'll add a floor of 6 points, the size at which a 3 still reads apart from an 8. `fittingPoints` keeps its search but stops once it drops below that floor. When nothing at or above 6 fits, it returns 0 to mean "does not fit". I considered two other options. Breaking the figure is ruled out, because the whole point of the figure rule is that "15,308,643.9" over "6" reads as a wrong number. Widening the column would shift every other column. So a figure that does not fit is put off: `addFigure` records it, with its original box and alignment, in a list the caller holds, and prints nothing in the box.

A new `addOwnLines` then gives each put-off figure a line of its own under the band, starting at the band's current height. That line spans the full body width, from `m_left` across `m_width`, and the figure gets the largest size up to body size that fits there. A right-aligned figure keeps its right edge at its column's right edge unless it needs more room to the left. Any other figure keeps its column's left edge, or moves left as far as it must. If even the full width cannot hold it at 6 points, it is not a figure any more and goes through `addText` as words. For that case a break is the lesser harm.

Every caller has to collect and flush the list. In `flowList`, each row's band gets the own lines after its cells. In `flowTotals`, they are added after the band height is raised to cover the label, so a put-off sum lands below the "Total" text and not on it. In `flowCrossColumns`, each row band does the same. In `flowForm` the value band may span several label lines, so the put-off figure goes into a separate band of height 0 appended after them. That band then grows by one line per figure.

`isFigure` gets a `freeText` argument taken from `column.wrap` or `field.wrap`. The digits-without-blanks rule for codes is skipped for free text. A value in stored date form still counts as a figure even in a free-text column, because I move that check ahead of the new condition. Cross-table row labels pass false, as before. Values typed or formatted as figures are not affected.

The tests should pin down both halves. A data-driven case should check that a figure too wide at 6 points stands whole on a line below its row's first text and above the next row's, while a sum that fits stays in its box. A shipped-report check should fail on any text under 6 points and on any two texts whose inked extents overlap. The fixture should include a blank-free remark containing a digit, so the free-text rule is exercised.